When restoring one profile to a whole fleet with `zrctl restore --all`, each scanner's closing line shows only its path and its device number. When several scanners share a device number, or the number can't be read, you can't tell which physical unit the line is about. The line should also say which USB port the scanner is plugged into, so an operator can find the actual device.

Today `RunOnAll` builds a list of bare path strings from `ListScannerInterfaces`. `SummaryLead` then gets only the path, so a restore line reads "path (deviceno X): ok", or "(deviceno not read)". The port is part of `ScannerInterfaceInfo`, but it is dropped before the loop. I'll keep the whole info records instead of their paths and pass the info to `SummaryLead`. That lets it print "(port 1-1, deviceno A-1)". A separate port lookup per path would do the same job twice. An empty port shows as "?".

One edge case: if the scanner never opened, "deviceno not read" is misleading, because nothing was even tried. So `RunOnScanner` should mark `result->opened`, and in that case the lead shows only the port. The port text goes through `profile::QuoteText`, like the device number. Lines for commands other than restore keep just the path. In this file's fleet tests the expected lines change to "(port 1-1, deviceno …)" and "(port 1-2, deviceno …)" for the two simulated scanners. This holds both for the plain `--all` restore and for the case where each scanner keeps its own deviceno (A-1, B-2). The per-scanner "restored … committed, verified" lines should stay exactly as they are. The list command's output changes alongside, and its test needs a look too.